Simulated bridges appear to device setup as KELVSIM\UART\<port name>. No real USB serial adapter is named that way, so code that finds ports by USB vendor/product ID or serial number cannot be tested against the simulator. I want each simulated bridge to look like a USB device: a vendor and product ID (defaulting to the simulator's own), a serial number (by default derived from the port name), or the option to plug one in with no serial at all. Tests must be able to set this identity, read it back, and predict the default instance ID.

Right now the client helper DeviceInstanceId just glues KELVSIM_DEVICE_ID and the port name together, and the wire config that ToWire fills and GetPortConfig reads has no identity fields. The shared header is moving to USB IDs. The wire struct gains usbVendorId, usbProductId, identityFlags and a fixed serialNumber buffer of KELVSIM_SERIAL_CHARS, and the old device-id macro goes away. So the client has to carry the new PortConfig fields across in both directions, and DeviceInstanceId has to produce the USB-style name.

In ToWire I copy the two IDs through unchanged and leave zero as is, since the header documents zero as "use the simulator's default" and resolving that is the driver's job. noSerial becomes KELVSIM_IDENTITY_NO_SERIAL in identityFlags. The serial needs its terminating zero, so I refuse a string whose size is at least sizeof wire.serialNumber and say in the error how many characters are allowed. Anything shorter is memcpy'd into the buffer. This assumes the buffer starts zeroed, which is worth checking in how ToWire's wire struct is initialised. Character rules for the serial (no blanks, '&', backslash or comma) probably belong to the driver, so I don't duplicate them here. Reading back, I take the serial with strnlen bounded by the buffer, so a buffer with no terminator can't overrun.

DeviceInstanceId only describes the default identity: KELVSIM_DEFAULT_SERIAL_PREFIX plus the name, upper-cased the way Windows shows it, after the fixed USB\VID_F055&PID_4B56\ prefix. I write the IDs out as literal text instead of formatting the macros, which keeps it simple but means this function has to change if those constants ever do. std::toupper needs <cctype> and a cast through unsigned char. Tests should pin down that COM45 maps to KELVCOM45, that a custom serial is upper-cased in the instance ID, that a serial that is too long or contains bad characters is refused, and that the identity survives SetPortConfig.